Every semantic value the scanner hands to the parser carries a byte offset, yet only the unit-boundary bookkeeping uses it: where a unit's text ends at its final semicolon, and where the next unit's text may begin. The offset should leave the values while unit text bounds stay exactly as they are now.

Today `note_unit_end` reads `semicolon.offset` from the reduced rule's value and compares it with `token_value.offset` to tell whether the parser has already read the token after the semicolon. `parser_token_read` is passed that offset for each token read, and `end_follower_found` is passed it while an end follower is awaited. Probably the offset only inflates every value on the parser's stack and must be copied field by field in `next_parser_token_stored_text`. I plan to drop it and let the scanner answer offset questions instead. It can give the offset of the token it last returned, or the source size after the end. It can also recover a semicolon's offset from its line and column, because a rule ending in a semicolon is reduced with at most one token read after it. So the semicolon is one of the last two tokens scanned.

The scanner's answer is valid only until the next call, since the buffer may move. So `note_unit_end` must read it right away, and `parser_token_read` must fire just after each read, with no argument. The header comments about position and offset need rewording. The scanner test and the fuzz target switch to the new query. The fuzz target should still check that each token is spelled at its offset, and that the offset agrees with line and column where columns are byte offsets. A test should pin down three cases: `text_end` lands one past the semicolon whether or not the lookahead was read, `end_follower` lands on the next token, and the offset at end of input equals the source size.